Adding clips from a slow disk or network share freezes the window. While the engine reads a file, nothing repaints and timers do not fire, so the application looks hung. Reading should not block the window: it should keep painting and stay responsive while each file is probed.

When files are refused, the message lists only their paths. It should also give the engine's reason after each refused path, such as "not a video file", where the engine gave one.

A disc taken out during an add must not clear the list in the middle of the add.

Today ClipAdder::AddFiles loops over the paths and calls AddClipFromFile. That calls ClipFromFile on the window thread and returns a bool. The probe, the engine's X_GetFileinfo_GetPic, runs on the window thread, so a read that stalls on a slow share stalls the event loop. The refusal is only a false, so the engine's explanation is lost. The message then lists bare paths.

I plan to split reading from building. ReadClipSource does only the engine read and returns a SourceReading with the info or a failure reason. It runs through WorkOffWindowThread, which still needs a look to confirm it keeps the event loop running while it waits. ClipFromReading then builds the clip back on the window thread, so the clip list is never touched off-thread. AddClipFromFile returns an optional QString. Nullopt means the clip was added. An empty string is a refusal without a reason, which keeps the bare path. Otherwise I append ": " and the reason. I prefer this to a second bool-plus-out-parameter because it carries both outcomes in one value.

Once events run during an add, re-entrancy matters. busy_ is already set around the loop, so a second add is already refused. Device-change messages are new trouble: a disc removal would clear the list while clips are half-added. The cliplist component should hold DeviceChanged calls while Busy() and replay them after AddFiles finishes. The removal then clears the list together with the new clip.

Tests need the fake engine to block a probe until it is released, with a 10-second cap so a wrong threading setup fails instead of hanging. They also need a way to script a failure reason. One test starts a timer that fires during a blocked probe and checks that Busy() is true, that a repaint delivers exactly one paint, and that the clip is added with Busy() false afterwards. The DVD test unmounts during a blocked probe, sees the two earlier clips still there, and expects an empty list afterwards. The rejection tests pin the exact "path: reason" text, including the real-engine reasons for a sound-only file and a non-video file.